A city database created with the UTF8 character set (as other programs create them) should produce exactly the same files as the same data in a WIN1252 database. Today it does not for the monthly EMPENHO and RECEITA_ARRECADADA_OUTROS files. When a commitment's number matches two bidding registers, or several sources share one revenue code and day, the rows come out in a different order depending on the database and connection character sets. Output must not depend on the database's encoding, because the files are compared and signed, and the same data must always give the same bytes.

The query for EMPENHO in kSqlEmpenho ends with ORDER BY EMP_NUMERO, EMP_DATA, EMP_TIPO, EMP_VALOR, B.EMPRESA. A commitment whose number matches two bidding registers gives one row per register, for example one written "28" and another "000028" through juncaoNumeroLicitacao. Those rows are equal on every sort key, so their relative order is whatever the engine happens to produce. The RECEITA_ARRECADADA_OUTROS query sorts by ORDER BY 1,4,3,2, and rows of one code, day and level that come from different sources also tie on those keys. The writer keeps the first row of a key and drops later ones, so a changed order changes the output, not just the line order.

The engine's order for tied rows depends on how the sort records are built. In UTF8 the character columns are wider, so the sort runs differently and tied rows come back in another order. Nothing in our code is wrong about which rows it selects. The order is simply underspecified. The fix is to break every tie explicitly, so the result no longer depends on what the engine does internally.

For EMPENHO I add the bidding's columns to the ORDER BY: G.ESPECIETCE_NRO NULLS LAST, then G.ESPECIETCE NULLS LAST. The register that carries a court modality then comes first, and a register without one falls behind. I need NULLS LAST explicitly because the engine places nulls first in an ascending sort by default. For the revenue query I extend the key to 1,4,3,2,10,5,6,7,8,9, meaning the sum and then the source columns. That makes the order total over the columns that differ between these rows. I briefly consider sorting in C++ after the fetch, but the writers consume rows as they stream, and the first-row-wins logic relies on the query order. Fixing it in SQL keeps the change small, and I note the reason next to each query.

Edge cases: positional ORDER BY columns must match the SELECT list of kSqlReceitaOutros after membrosDeCaixa expands it, so I need to check that columns 5 through 10 are the sum and the source fields. DISTINCT in kSqlEmpenho probably requires the ORDER BY expressions to appear in the select list, so I should confirm G.ESPECIETCE_NRO and G.ESPECIETCE are selected. Other layouts may have the same kind of tie and still need a look.

For tests, I add an EmpenhosTest case that registers bid 12 a second time, written with zeros and with modality '06'. It expects the MLIC_Codigo values in the fixed order "06", "13", … on the matching commitments, so the modality-bearing register comes first whatever the engine does. At the level of the synthetic town, I add a test that builds the same population in a UTF8 FixtureDb and in the usual WIN1252 one. It generates March's monthly load for entity 1 for both layouts over the same court tables, reads every .XML in the output directory, and requires byte-for-byte equality by file name. It also checks that there are two files, each larger than 1000 bytes, so an empty result cannot pass.

One snag: in UTF8 a text memo rejects the laws' PDF bytes. So the UTF8 fixture redefines VUVAD_LEI.ARQDIGITAL as a BLOB SUB_TYPE TEXT CHARACTER SET OCTETS, as make_synthetic_db does. The test needs a helper that runs one generation and returns the file bytes, which also means including QDir and QFile.